The sources do not follow one layout. Short one-statement functions sprawl over four lines in some places and sit on one line in others. Closing-namespace comments and trailing comments are spaced unevenly, and some long declarations wrap early. The code should read in a single consistent style so that later diffs show only real changes and not layout churn.

In this file, colours_of spans four lines for a single return, while nearby helpers elsewhere are already written on one line. The closing `} // namespace` uses one space before the comment, and gtable_delete_range packs each `if` and `else if` body onto the same line as its condition. Other files have the same drift: trailing comments on struct members are aligned in different columns, and a declaration like run_key_action wraps well before the wide line limit the code otherwise uses. I want to apply one formatter-style convention throughout rather than hand-edit each spot. Short function bodies collapse onto one line. Trailing comments get two spaces before `//`. Conditionals with an `else` put their bodies on separate lines, but a lone `if (l < f) return false;` stays on one line. Behaviour must not change at all. gtable_delete_range keeps its exact conditions, including the `f == -1` and `l >= -1` handling. Existing tests of the range arithmetic should pass unchanged, and the only check needed is that the build is clean and the tests are green.